While a verify run is going, the terminal progress line shows only two percentages and an entry count. It does not say which file is being read, how fast, or how long is left. It is also drawn from its own thread, separately from the report on stdout, so when both streams go to the same terminal a report line can land on top of or after the half-drawn figures. I want the verify progress line to show the current entry's name, speed and time left, and report lines to never collide with it. Check mode should get the same kind of line.

Today `ConsoleWindow` owns the whole progress display. When `progress_` is non-null, the constructor starts a `timer_` thread. `tick()` waits on `wake_` until `timerOn_` or `quit_` is set, then every `kProgressTimerPeriod` ms calls `drawProgress`. That prints a carriage return and the two clamped bar positions with "[index/count]" to stderr, and sets `drawn_`. `finish()` sets `quit_`, joins the thread and blanks the line with spaces. Meanwhile `appendReport` writes straight to `report_` through `writeStream`, with nothing tying it to what the timer thread has just drawn.

That split is the root of both complaints. The report write has no way to erase the progress line first and redraw it afterwards, so on a shared terminal the text interleaves. The drawing code is also private to this class, so check mode cannot reuse it and would need a second copy of the thread, mutex and condition variable. The richer line I want, with name, speed and time left, would have to be built twice.

I'll pull the drawing out into a shared console progress component. It owns the thread, knows both the progress stream and the report stream, and asks its owner for a snapshot of figures on each tick. `ConsoleWindow` then keeps only what is specific to a verify job. `snapshot()` reads `currentIndex`, `fileCount` and `filePercent` once each and runs them through `barPositions` and `clampBarPosition` as before. It formats the figures with the same "进度："/"完成：" labels and hands back the file percent, which the component can probably use for speed and time left. Report text goes through `progress_.writeOut(text, false)` so that the component can clear and redraw its line around it. What the `false` means needs checking against that component's contract. `setTimerPeriod` becomes `setRunning(milliseconds > 0)`, and `finish()` still flushes `report_` before handing off to `progress_.finish()`. Keeping the snapshot as a callback, rather than having the component read `VerifyJob` itself, lets check mode's sink supply its own figures from `entryStarted`.

Edge cases in the snapshot: `currentIndex` can be 0 before the first entry, or run past `fileList` while the list is changing. So the name is filled only when `index >= 1` and `index <= fileList.size()`, and otherwise stays empty. The name goes through `fileNameOf` and then `visibleText`, so control characters in a file name cannot break the line. The figures are formatted into a fixed 64-byte buffer with `snprintf`, which truncates rather than overruns. The "进度：" label is prepended as `Text` outside that buffer. Member order matters now that `progress_` takes a lambda capturing `this`. In the header it is declared last, after `stop_`, so the initializer list follows that order. `snapshot()` touches only `job_`, which is initialized first.

Alongside this, the header drops `<thread>`, `<mutex>`, `<condition_variable>` and the timer members, and includes the new progress header. Check mode's `ConsoleSink` grows a snapshot, `entryStarted` and `fileProgress`, and routes its messages through the same path. Previously a null `progress_` meant "don't draw"; I still need to confirm the component skips drawing when given a null progress stream, since the window no longer checks that itself.

Tests should pin down several things. The snapshot gives an empty name at index 0 and past the end of the list, and the visible name for an index in range. The clamped percentages appear in the figures. Report lines written while the line is shown come out whole and in order. `finish()` leaves no progress text behind. Nothing is drawn when stderr is not a terminal.